When a reaction is loaded from the Kesto compilation server, the data window fills with the server's points. The reaction record boxes (Text2(0) to Text2(5)) still keep whatever was typed before. So the document ends up pairing new data with an old reaction. This happens in both the R-matrix window and the potential window. The boxes should instead take the reaction that the server's list gives for the chosen entry, so that loaded data always comes with the right reaction record.

Right now the R-matrix window's Kesto test sets Text2(0) to "4" before the load and expects it to still read "4" afterwards. The comment says the record "stays". That is the old behaviour. The server file's first line is a title, not a reaction record, so the import leaves the reaction boxes alone. That rule keeps the title from landing in the boxes, but it also leaves a stale reaction next to new data. The server's list (data/server/liste_ftp) does carry the reaction for each entry. For 12C(p,g)13N that is 1 1 12 6 1 0, so the record should come from the list. I won't try to parse anything out of the title line.

The import callback in mnuKesto_Click of both FrmRmat and FrmPot probably needs the chosen list entry's reaction handed through the ImportResult, or another route out of FrmFtp. That plumbing still needs a look. The FrmPot comment on mnuKesto_Click is already being reworded to say the boxes take the entry's reaction from the list. The R-matrix side changes alongside. It now pulls in format.h and cmath, probably for formatting the record values.

In this test I keep the "4" typed into Text2(0) beforehand, because it is exactly what must be overwritten. The comment next to it should say it is replaced by the list's entry, not by the file's title line. The single check on Text2(0) becomes a loop over Text2(0) to Text2(5) against 1, 1, 12, 6, 1, 0. The loop labels each box so a failure shows which field is wrong. The header comment now says the reaction record is the list's. The other checks stay as they are: stale rows cleared, the rate grid "untouched", the chart showing two sets. Checking all six boxes matters because copying only the first field would otherwise pass.